Lint messages mangle element names that contain percent placeholders. An element named, say, "Score %1" or "x%3" shows up in a lint line with the index or a source coordinate spliced into its name, so the message no longer matches the element the user sees. Lint lines should always quote the name exactly as written. The kind words in lint messages ("Button", "Tile area", and so on) should also match the ones the skin check uses, so both reports name elements the same way.

Right now `Label` builds "%1 '%2' (element %3)" with `.arg(KindLabel(...), e.Name())` and then a separate `.arg(index)`. A chained `arg` scans the whole string again, including the name it just inserted, so the index lands on the lowest placeholder left. If the name holds "%1" or "%2", that placeholder is lower than "%3" and takes the index instead. `LintSource` has the same problem at a second level. It inserts the finished label as %1 and then fills %3 and %4 with `point.x` and `point.y` through chained calls, so placeholders in the name can take the coordinates.

I will pass all three values to `Label` in one multi-argument `arg`, which substitutes in a single pass and does not rescan what it inserts. The index goes in as `QString::number(index)`. In `LintSource` I will concatenate the label in front of a template that carries only the source key and the coordinates, so the name never passes through a later `arg`. The key is a fixed source key and probably has no percent signs, but that needs a quick check.

The local `KindLabel` switch duplicates the kind words the check writes. The check is being changed to build its "invalid indicator" warnings from a shared `CheckKindLabel(ElementKind)` in the SkinCheck header, so lint should use that too and drop its own copy. That keeps "Tile area" and the "Element" fallback identical in both reports. Tests should lint an element with a name like "a%1b%3" and an empty source, and assert that the message contains the name verbatim followed by the right index and coordinates. They should also pin the kind label for a tile area.